The live progress lines of a station run are redrawn in place and then wiped when the run ends, so the report can take their place. The escape sequences for this are built inline inside the display's drawer thread and destructor, so nothing checks them. Make the exact terminal output for the redraw and the wipe testable, without changing what the terminal receives.

Today ProgressDisplay::Draw builds its text inline. If drawn_ is above zero, it moves the cursor up drawn_ lines. Then, for each line from board_.Lines, it writes a carriage return, an erase-to-end-of-line and the line with a newline. After that it records the new count and flushes. The destructor separately writes the cursor-up plus "\r\033[J" when drawn_ > 0. Both paths depend on a live thread and a terminal stream, so a test would need a running board and timing. I will lift the string building into two free functions: RedrawText(drawn, lines) and WipeText(drawn). I will declare them in the header along with string and vector includes. They are pure, so a test can feed them plain values. Driving ProgressDisplay through an ostringstream would be possible, but the background drawer makes that nondeterministic.

The edge case to keep is zero lines drawn. No cursor-up may be sent, because "\033[0A" would still move on many terminals, and the wipe must send nothing at all. Draw still reads the old count first, but now writes before it updates drawn_ rather than after. A test should pin the exact bytes for RedrawText at 0 and at 2, and for WipeText at 2 and 0.